The recordset code raises its errors with bare numbers such as 3021, 3167, 3420, 3027, 3159 and 3265. The programs built on it test for these errors by name. Someone reading or changing the recordset cannot tell which condition a number stands for without looking it up, and a mistyped number would go unnoticed. Every error the recordset raises should go through one shared name per error number, the same names the rest of the engine uses. Callers must see exactly the same numbers and texts as before. This is a readability and consistency cleanup only, with no change in behaviour.

The recordset raises errors in many places with literal integers. A closed recordset raises 3420. No current record raises 3021. A deleted row raises 3167. Edit, AddNew and Delete on a read-only connection raise 3027. Update, CancelUpdate and setting a field outside edit mode raise 3020. A bad bookmark raises 3159 and an unknown field 3265. Criteria that will not prepare raise 3077, and a missing table raises 3078 in AddNew and Update. Opening a table by a name that does not exist raises 3011, and a row changed elsewhere raises 3197. Coercion of field values raises 13, 3349 and 3163. A few of these numbers already have names in the shared err namespace, which the header calls the numbers programs test for by name, but this file uses none of those names. The numbers are scattered, and the meaning lives only in one comment at the 3011 site.

I want each raise site to use the named constant. The err namespace now gives a name to every number the engine raises or tests for, which makes this possible. The database and connection code is being converted in the same way, so the recordset should not be the one place left with raw numbers. I keep raise and the prepare overload that takes an error number as they are. I only replace the int argument with a constexpr int of the same value, so nothing changes at runtime.

One alternative is an enum class for error numbers. That would force casts wherever raise, prepare or errorDescription takes an int, and the other files already use plain inline constexpr ints. I stay with those. Adding local constants in this file would repeat the table the header already holds, so I do not do that either.

The main risk is a wrong mapping, so I check each one against the header. ObjectInvalid is 3420. ReadOnlyDatabase is 3027 and UpdateWithoutEdit is 3020. CriteriaSyntaxError is 3077 and TableNotFound is 3078. InvalidBookmark is 3159, FieldNotUpdatable is 3164 and ItemNotFound is 3265. NumericOverflow is 3349. Some names I use are defined in the header but outside the lines I am reading closely: ObjectNotFound for 3011, NoCurrentRecord for 3021, RowDeleted for 3167, ChangedByOther for 3197, FieldTooSmall for 3163 and TypeMismatch for 13. Before relying on them I still need to confirm each exists with exactly that value. requireUpdatable raises 3027 when the query is not updatable, as distinct from the database being read-only. It keeps the same number under the ReadOnlyDatabase name even though the name fits loosely. Changing the number would change behaviour, and that is not the point of this work.

The ternary in staleRow mixes two constants of the same type, which is fine. The optional text arguments to raise, such as the table name, the column name or the path, stay exactly where they are. The comment at the table-by-name site still explains why "object not found" is chosen there. I keep it, with the named constant beside it.

There is little new behaviour to test. The existing tests that check error numbers should keep passing unchanged, and that is the real check. A useful addition pins the numbers callers depend on: 3021 on MoveNext past the end, 3167 after Delete, 3020 on Update without Edit, 3159 on a malformed bookmark, and 3011 when opening a missing table. A static_assert on a few key values in the test code would catch anyone later editing a constant's value by mistake.